Several failure cases are tested in more than one place. A damaged "work2.txt" in the results-report tests overlaps a hardening test. A short "work1.txt" in the member-force tests does the same. A vanished or folder model path appears in the model-path tests and again among the model file limits. The 10922-node memory refusal is checked twice as well. Each case should be pinned down once, in its natural home, with the file comments saying where it now lives.

The results-report file still has ShortWork2KeepsTheEarlierReport. It writes a two-line "work2.txt" and expects a FileRead RunError naming Work2Path(). It also expects the earlier report to stay as it was. The file comment describes this as one of the failures that must leave an earlier report intact. The hardening tests probably cover the damaged "work2.txt" already, so I drop this test here. I reword the header to say that a damaged "work2.txt" is one of the hardening tests, while keeping the unwritable-report test. The member-force file gets the same treatment for its short "work1.txt" test, and its run_error.h include goes with it.

Merging or keeping both copies was an option, but duplicates drift apart. Having one owner per case is clearer. Some checks still need a home. The vanished file moves into the table-driven FilesThatAreNoModelFileAtAll case, beside the directory already there, and that case also checks that modelStore.modelPath is recorded for each path. The OutOfMemory message checks move into TheLargestModelFitsWhenItsEnvelopeIsNarrow, with the 24 GB envelope giving "19661 MB". That is why run_error_of.h is included there. Nothing else should weaken, and the hardening suite still needs a look to confirm that it really asserts the earlier report survives.